The collection browse window can only narrow items by the find box. A collector cannot export just the items currently shown, cannot list the items still missing something their add form requires, and cannot filter by, or show as columns, the fields they defined themselves. There is also no way to see each item's value from a year ago, or how much it has changed since. I want all of this in the browse window, with the chosen columns remembered between sessions, so collectors can tidy records and follow value trends without exporting everything and sorting it elsewhere.

The browse tests cover searching, sorting and the totals line. Each test now gets a fresh program folder, but nothing about the window's remembered state is reset between tests, and the collector's record tables are not created for the browse fixture. Remembered column choices now matter, so init has to point QSettings at the per-test folder. Otherwise one test's columns leak into the next, or into the developer's real settings. It also has to call addRecordTables on the folder so that records::Store can hold field values and history before the window opens.

For exporting what is shown, the main thing to pin down is that the export follows the view and not the table. I seed the data, type "santa" into the find box, sort ascending by cost, and check that two rows remain. Then I click the export button, find the ExportDialog child, script the confirmation to OK, and press its export button. The file chooser is replaced with one that returns a path in the test folder and is reset afterwards so it cannot affect other tests. The message must say "2 items written to". The item IDs in the CSV's second column, after the header, must come out as LL-3 then CL-10, which is the on-screen order and not the insertion or ID order.

For the incomplete filter, I clear Curve on CL-2 so exactly one item is missing a field its add form requires. Ticking the box should show only CL-2, and unticking it should bring back all four items. The field filter has several edges to cover. The value box should be disabled until a field is chosen. Choosing "Storage Location" alone should show only the items with any value in it. Typing "bod" should match "Dachboden Ö", so the match is a substring match within the value and not a match from its start, and the non-ASCII value also exercises text handling. Typing "shelf" in the find box on top of that should leave nothing, which shows that the filters combine rather than replace each other.

For the columns, the history rows are dated 2001 so they count as more than a year old. CL-10 goes from 100 to its present value and should read "+50.0%". The blank cases matter most. SL-4 has no current value, so its change is blank. CL-2 was worth 0 a year ago, so it must be blank rather than showing a division artefact. LL-3 has no history, so its year-ago value is blank. The columns are switched on through the header's menu. The new ones should appear in a fixed order at the end whatever order the actions fire in: year ago, change, then the field. The field column sits at colCount + 1, and sorting on it in descending order must put the only item with that value first.

Remembering is tested by closing the window and flushing the deferred deletes, then adding a new text field "Era" and reopening. The shown columns must match the earlier set exactly, so a newly defined field does not appear uninvited.

Other files move along with this. The records tests cover valuesAsOf and the incomplete-item rules directly. The exchange tests gain the records and collection-kit includes. The browse form itself needs the export dialog and the records store. I still need to check that the header menu labels match the strings I compare against.